The palette tests work out where each tool button should sit using the same three-a-row arithmetic as the layout itself. A wrong layout formula would therefore still pass. The expected places should be written out as concrete coordinates, so the tests check the real palette layout.

Today the fixture's place(n) returns ((n % 3) * 28 + 4, (n / 3) * 28 + 4). The palette test in the other file computes each button's expected rectangle the same way, from n = i + 1. The effects-submenu test is similar: it builds its expected names by filtering the library's records by group character. When the expectation comes from the logic under test, it is circular. To pin the layout down, I will use a literal table of top-left corners. These run 28 pixels apart, three to a row. The first row starts at (32, 4) and (60, 4), because the Select button holds place 0. The palette test gets a table of 34 corners, and the submenu test gets literal name lists for each group.

The fixture's table covers places 1 through 35, ending at (60, 312). I checked that each entry matches the old formula, so existing callers keep the same coordinates. One edge case matters: place(0) used to return (4, 4), but now it indexes places[-1], and anything above 35 runs off the end. I still need to check that every caller passes a value from 1 to 35, and note that range in the comment. The tests should assert exact rectangles of size 25×25 at these corners, plus the Select button at (3, 3, 25, 25).